When painting can't keep up with the 33 ms timer, the phosphor scope and wavetable view still fade their traces and raise their gain only once per processed tick. Under load they therefore linger longer and the gain recovers more slowly. Fading and gain rise should follow elapsed frame periods, not callbacks that happened to run.

Today the PhosphorScope timer runs at 33 ms and takeFrame runs whenever the component is showing. Each call multiplies the trace alphas by 0.72, and the gain rises by at most maximumRise. Everything is counted in calls, not time. If paints fall behind, the timer still piles up work, and the visible decay stretches out. I'll keep the timer but route it through a shared FramePacer, which the header holds with the period in a frameMilliseconds constant. paint() reports to the pacer, and pacer.take tells the timer how many frame periods it stands for, or zero to skip. takeFrame then takes that count, defaulting to 1 so existing callers are unaffected. The fade becomes 0.72 raised to that count and the rise becomes maximumRise raised to it. A count below 1 is clamped to 1.

The wavetable view and level meter get the same pacer. For WavetableView, the every-fifteenth full-snapshot logic has to count periods rather than calls. Tests should pin down that a three-period frame rises the gain by rise cubed, and that a two-period frame fades twice.